The album window decodes every picture on the interface thread while it paints. On a page full of large photos, the window freezes until every cell has been read, scaled and cached. Paging forward or resizing the cells does the same again. The album should stay responsive. Cells whose pictures are not ready yet should show a light frame, and each picture should appear as soon as it is ready. Work for a page the user has already left should not land on the new page. Closing the window must not leave work running that reports back to it.

Right now `AlbumPictures::cellPicture` does everything in one call. It builds the variant string from the cell size and the autoSize and label flags, and looks the file up in `m_cache`. On a miss it calls `decodeCell` and inserts the result. Placeholders are stored only as a kind, with no image, and are redrawn from `placeholder()` on each hit. `AlbumGrid::paintEvent` calls this for every visible cell, so each cache miss blocks painting on a decode.

I'll split `cellPicture` into three parts. `cachedCell` returns an optional: a cached cell, or the placeholder cell for an empty file name, without decoding anything. `decodeCell` becomes static and public, so a pool thread can run it without touching `m_cache`. `keep` stores a finished cell under the same variant key. The key is built by a private `variantOf`, so the lookup and the store cannot drift apart. `cellPicture` stays as the synchronous combination of the three, probably for printing, which needs every picture at once.

Moving locks into `ThumbnailCache` would be simpler, but cache writes then race with paint-time reads, and a thread would still hold a lock during a decode. Keeping the cache on the interface thread and posting results back with a queued call is the approach I'm taking. `placeholder()` probably builds its image lazily on first use. A decoding thread that hits an unreadable file may ask for it, so the constructor calls it once on the interface thread first. `keep` ignores empty file names, because those never go through the cache.

In the view, `shownCell` returns nullopt while a decode is pending, and the grid draws an AlternateBase frame for it. A pending set stops the same file being started twice. A shared live generation lets queued work for a page the user has left bail out. The destructor sets that generation to a value no page has, clears the pool and waits for it to finish. The tests need a way to hold the pool, exposed as `decodePool()`. They should check three things: cells fill in once the gate opens, stale work after a page change is dropped, and printing still gives the real colours because it decodes synchronously.